The CLI's print support loader carries its own copy of the logic that finds an optional module beside the program or under the install library folder, loads it, and resolves its entry point. That lookup should behave the same wherever the project loads such modules, and the CLI should keep its current behaviour: any failure reason is still reported to the caller.

Today loadPrintSupport builds a path to kPrintModuleName in programFolder(). If no file exists there, it falls back to the KVX_PRINT_MODULE_RELATIVE subfolder, cleaned with QDir::cleanPath. It loads that with a QLibrary that is never unloaded and resolves kPrintSupportEntry. On either failure it writes the library's errorString into whyNot and returns null. None of this is specific to printing, so I move it into a shared loadProgramModule in core/base/program_module.h. It takes the folder, module name, entry symbol and whyNot, and returns the resolved symbol or null. Putting it in core rather than keeping a CLI-local helper lets other callers use the same search order.

The CLI then only casts the result to PrintSupportEntry and calls it when it is non-null. I keep the comment that the created application object lives until the end, since the module must stay loaded. The QLibrary include goes. QDir and QFileInfo probably remain for programFolder, which still needs a look. The shared helper has to keep the relative fallback, the cleanPath call and the never-unload rule, and it has to fill whyNot on both the load failure and the resolve failure. A test should check that a missing module yields null with a non-empty reason.